The planner's state is spread across the program. The selected date text, the new-task flag and the day-view date are namespace-level globals. The planner's controls are loose members of the main window, handed around as a bundle of raw pointers. Tests have to reset those globals by hand before every window, and a scheduling command has to guard each widget separately.

The planner should own its controls and its state, so each window starts clean and can be addressed as one thing.

Today the test harness builds a shell::Calendar and reaches into it for Data1, SSMonth1, SSDay1, Label1, Picture6 and SSYear1 as window members. It then takes a planner::PlannerControls copy from plannerControls(). Before making the window it clears planner::SelectedDateText, NewTaskFlag and DayViewDate. Otherwise one test's leftovers would leak into the next, because those globals outlive every window. The planner code has the same shape: free functions such as markDays and repaintCalendars take the control bundle. RunScheduleCommand wraps six QPointers and rebuilds a PlannerControls after waiting.

I want a planner pane class that makes and owns those controls and holds the date text, task flag and day-view date as members. Instead of a value bundle, the main window hands out a reference to it through planner(). That makes the scheduling command's lifetime check a single QPointer to the pane. The global reset in Made() becomes unnecessary, since a fresh window means fresh state.

The harness now binds `c` first and reads every control through it. Member order matters here, because the control pointers are initialised from `c`. The existing tests should keep passing unchanged, against the pane's members rather than the window's.

Still to check:
- Every caller of the old free functions, such as UpdateDays and LoadDayTasks, has to move to the pane.
- A pending marks read has to stay tied to its own pane.